The file commands always open a saved report in the desktop browser with a built-in XDG opener. Nothing else can be supplied, so callers and tests cannot choose how reports are opened. Tests that save reports should be able to avoid launching a real browser. The report-opening behaviour otherwise stays as it is.

Right now TConfigFileCommands owns a TXdgUrlOpener member and builds it itself, and its only constructor parameter is the controller. I'll have the constructor take an IUrlOpener reference and keep that reference instead. The other option is a default parameter or a second constructor that keeps the owned opener, but that leaves two ways to build the class and hides the dependency. Making it a required parameter means every caller has to decide. Because the class now only holds a reference, the opener has to outlive the commands object. The main form probably needs its own opener, created when its setup supplies none, and it should pass that one in.

In these report tests, the real behaviour is the thing being tested. AnOpenerThatCannotStartIsReported points PATH at the directory `h.dir / "empty"` and checks that SaveReport returns false while the file still gets written. So these tests construct a local TXdgUrlOpener and pass it in, declared before the commands object. Other suites that never open a browser can pass a no-op opener.